When Windows ends the session through a logoff, a shutdown or an update's restart, unsaved titles are already kept in a recovery file and offered back at the next start. Drawn glyphs get no such protection. If the user has drawn glyphs and not saved them, the program lets the session end and the drawings are lost. Unsaved glyphs should be kept at the session end the same way titles are, together with the name of the glyph file they belong to. They should come back at the next start under the same single recovery question, still marked unsaved.

Today OnQueryEndSession returns TRUE as soon as ProgramContext().app.document_modified is zero, so glyph edits never count at all. When titles are unsaved it creates the user data folder and calls SaveRecovery with the paths from ProgramRecoveryFiles. It lets the session end if that succeeds. Otherwise it holds the end with a reason about unsaved titles. OfferSessionRecovery asks OfferRecovery at start and repaints the main window when the recovery was loaded. GlyphState.glyph_modified lives beside the context, and the session-end code never looks at it. That is the whole cause: the exit question for glyphs (MayExitWithGlyphs) cannot be asked during a session end, and nothing else keeps the glyphs.

I want glyphs to ride the same mechanism, not a separate one. RecoveryFiles gains two more paths, for the glyph file text and the glyph file name. ProgramRecoveryFiles fills them as recovery-glyphs.tlm and recovery-glyphs-name.txt in the same folder. Writing the glyphs is done on the glyph side by SaveGlyphRecovery, which reuses a shared KeepForRecovery helper for the write of name and text. Reading back also stays on the glyph side: OfferRecovery takes an optional RecoveredGlyphs out-parameter, so the model layer does not depend on glyph parsing. TakeRecoveredGlyphs then validates and loads the glyphs. One question covers both, which is better than asking twice at start. A second OfferRecovery-style prompt for glyphs would be the obvious alternative, and that is exactly what I want to avoid.

In OnQueryEndSession the early return now needs both flags to be zero. Both saves run regardless of each other, so a failure on titles still lets the glyphs be kept. The end is allowed only when both succeed. The block reason should name what actually failed. If titles were kept, it is the glyphs ("保存されていない外字があります。"). Otherwise the titles message stays. That message also covers the case where both failed, which seems acceptable. In OfferSessionRecovery, after a true return I hand the recovered glyphs to TakeRecoveredGlyphs and then invalidate the window if there is one.

Edge cases matter here. Glyphs may be drawn while titles are saved, so only the glyph files get written and no recovery.dat appears. The glyph file name may be empty. A name longer than the glyph_file_name buffer must be refused. Kept text may be damaged or truncated; it must be rejected through FindGlyphFileProblem so nothing changes, yet the recovery files are still removed once asked. Restored glyphs must have glyph_modified set to 1 so the user still has to save them. document_modified stays zero when only glyphs came back. Existing callers of OfferRecovery keep working through the default nullptr.

The test should pin down several things. When nothing is drawn, nothing is written. A failed write reports false. The kept file is a whole glyph file, one pattern character per line with CRLF, 160 × 256 lines, with first and last characters in place and the name stored. A single prompt brings the pattern and name back unsaved and leaves the disk empty. A truncated kept file is asked about and removed, but leaves the model and GlyphState untouched.